On the streaming page, picking a saved service in the live-type combo applies the stored server, stream key, output format, codec and bitrate. Each change restarts the encoder. That restart can use the previous value of the setting that triggered it, so the stream briefly runs with stale settings. Every restart should see the change that caused it already applied. The server caption should show the stored URL.

When a live type is chosen in comboLiveType, the page loads that service's saved settings and applies them one after another: server URL, stream key, output format, then video codec and bitrate. Each one that affects the stream triggers verificarEncoder. verificarEncoder rebuilds the stream from the current nm_url_servidor and nm_chave_streaming fields and from the writer's stream config. So if the page calls it before storing the new value, or before handing that value to the writer, the restart uses the old value. The most likely culprit is an order in which the call comes before the assignment. Which handler does this still needs a look.

I want to fix this by making each setter store the value in the fields or the writer first, and only then call verificarEncoder. I could collapse everything into a single call at the end, but the existing test expects every stream-affecting change to call verificarEncoder, so I keep one call per change. The new test loads Twitch settings with key tw, output format 2, codec 1 and bitrate 6M, and records each verify call. It checks the exact sequence: the URL with an empty key, then the key, then the FLV File format, then MPEG-4 Part 2 at 6M. It also checks that the server caption reads the URL.